The idle watcher launches the screen saver, and the saver inherits the watcher's standard error, which goes to the journal. A saver that writes without end can flood the journal: one wrote 3 GB in 6 seconds. The watcher should still pass the saver's messages through, but only up to a fixed amount within a time window, and drop the rest. That way a misbehaving saver cannot fill the disk or bury other logs, and ordinary diagnostics from a well-behaved saver still reach the journal.

Today the watcher calls saver_.start with only the program and its arguments. As far as I can tell, the child then writes straight to the standard error the watcher itself has, so nothing stands between a runaway saver and the journal. The watcher cannot throttle what it never reads. So the saver's standard error has to come to the watcher first, and the watcher decides what goes on.

I'll give the watcher a relay object that owns a pipe. Its child end goes to ChildProcess::start as an extra argument, and the watcher drains the parent end into its own stderr under a byte budget per window. I'm setting 64 KiB per 60 seconds, which is far above what normal diagnostics need. A separate thread or a sink into /dev/null would be the other options. A thread adds locking, and a sink loses real messages. Draining inside the existing 100 ms poll loop fits how the watcher already works. I drain once per tick in the normal loop, and also in the shutdown loop that waits for the saver to die, so late output still flows.

The budget is per window, not a single lifetime cap, so a later restart of the saver still gets heard. The pipe must not block the saver once the budget is spent. The relay therefore has to keep reading and throwing data away rather than stop reading, so that the writer isn't stalled. ChildProcess::start needs the new parameter, and the relay needs its own file. A test for the relay should check that bytes pass through up to the budget, that the excess is dropped, that the allowance returns once the window passes, and that a writer that never stops is not blocked.